When two users have the same customer open in the customer form and both save, the second save silently overwrites the first. Nobody is told that someone else's edits were lost. The second save should be refused instead, with a message saying the customer was changed by another user and should be re-read. The values and category ticks the user typed should stay on screen. Nothing should be written.

Today FrmCustom::loadCustomer shows the record and remembers only its id in m_customer. saveCustomer builds a const CustomerRecord from SSTab1->typedCustomer() and hands it to the store. The store's update now compares the stored row version against customer.rowVersion and reports Outcome::Changed on a mismatch. The form never carries a version, though, so every edit would be checked against whatever typedCustomer leaves in rowVersion, which is probably zero. I have to remember the version when loading. So I add m_customerVersion, set it from customer.rowVersion in loadCustomer, and copy it into the record before saving. That means the record can no longer be const. It also has to stay non-const because update takes it by reference and bumps rowVersion on Done.

I could re-read the row just before saving, but that only narrows the race. The store's conditional update closes it inside one transaction. For Changed I add a case beside Gone that shows the warning and returns, leaving inputs and ticks untouched. After a successful edit, m_customerVersion must take the bumped customer.rowVersion, or the next save from the same form would be refused against its own write. After an add the version is unclear, so I reset it to zero, which matches a freshly inserted row presumably starting at zero; that is worth checking. A test should pin down that a save holding a stale version returns Changed and leaves the stored row alone, and that two saves in a row from the form both succeed.